The loopback cable tests do not match the project's formatting style. The header under test is mixed in with the other project includes instead of sitting at the top, and one assertion runs past the column limit. The file should pass the formatter cleanly so that style checks stay quiet and future diffs stay small.

Right now the loopback test file includes "platform/loopback/loopback.h" after gtest and the standard headers, next to the headless platform header. The formatter's include ordering treats the header a test exercises as its main include and wants it first, in its own block. The RefusesFormatsItCannotCarry test also has an EXPECT_EQ that compares the query Open on cable.Out() against WAVERR_BADFORMAT on a single over-long line. The same issues probably show up elsewhere. The PortAudio device tests and several form sources have the same include order, long lines and one-line case labels, so the whole tree should be reformatted in one pass rather than fixing only this file by hand.

This is purely a formatting change. Moving the header is fine because it should be self-contained and not rely on gtest or the standard headers coming before it. Breaking the assertion across two lines does not change what it compares. No new test is needed. Building the file and running the suite again is enough to show that nothing changed.